Save As now writes files in the protected form, so the file-safety tests cannot read back what it saves with a plain load. Their helper needs to open those files with the password they were saved under. The tests also need to stay quick even though protected files derive a key when they are created.

The helper accountNames in this test file builds a TKYVNFile, sets FileName and calls Load(). Save As probably writes the protected form by default now. The other main-file test checks IsProtected() after a Save As, which supports that. A file in that form needs a password to open, and the tests save with "pw1234", so the helper should call LoadWithPassword("pw1234"). The comment should say why. I don't check the return value here, because the names that come back are compared anyway, and an empty list would show a failed load.

The second problem is speed. Every protected file created in these runs derives a key, and at the default cost that would make the suite slow. The sibling test and the benchmark set the cost to {1, 8192}, which the sibling test describes as the cheapest the format allows. I do the same at the top of initTestCase, before anything is saved, using TKYVNProtectedForm::SetCostOfNewKeys. The tests still need to check that the names read back after Save As match the saved accounts.